Opening a large table file in the maintenance table editor is slow and uses a lot of memory. The grid copies every cell of every row into its own strings, so a file of a few hundred thousand rows holds one string per cell before anything is on screen. The grid should instead read unedited rows from the parsed file only when a cell is shown or read, and keep about one number per row. Editing, removing, adding and renumbering rows must behave exactly as they do now. The save checks must still be able to tell which rows are unchanged from the file.

GridModel keeps its texts in cells_, which holds blocks of cols_ strings. rowSlots_ maps each grid row to one of those blocks, and freeSlots_ recycles blocks that have been emptied. Filling the editor from a table file therefore creates one QString per cell for every row, even though most rows are never edited. I want a row that still matches the file to hold nothing except a pointer back into the file. The row's texts are produced only when a cell is displayed or read.

The extra indirection already exists in rowSlots_. Every slot index is non-negative today, so a negative value can mean "source row", encoded as -(source row + 1). That keeps the cost at one int per row with no separate side table. I considered a lazily filled cache of cells, but it would still grow with use and would blur which rows are unchanged. The table editor needs that distinction for storedRow, where it compares a row against the raw bytes. The interface is a small abstract CellSource with text(sourceRow, col). The grid holds it through a shared_ptr so the parsed file outlives the grid model. Only one source can be attached. appendSourceRows refuses a different source, and it also refuses when there is no fixed row.

text() and cellData()'s DisplayRole both have to go through the source path. The fixed column of a source row shows its own position. Because it is computed from the row index, it stays correct after rows above it are removed. setText on a source row that leaves the text unchanged must not materialize the row. Otherwise the row would pay for a copy it doesn't need and lose its "unchanged" status. Materializing reuses a free block before growing cells_. releaseRows has to skip source rows, since they own no block to free. renumber() writes positions into the fixed column of materialized rows only, with a single headerDataChanged so that a large renumber is not a flood of signals. Inserting source rows goes through beginInsertRows/endInsertRows unless a batch is open.

The test should run a grid backed by a source side by side with a grid that holds the same texts itself. It applies random edits, removals, appends and renumbers to both, checks the source-backed grid under QAbstractItemModelTester, and finally compares every cell. It should also count how many rows are still served from the source.